While a group of writes is batched, the brush detail settings already read back the new values before the file has them, even though the file (and the handler's own contract) says reads in between still see the file as it was. If the batch then fails to write, the in-memory settings keep values the file never took. I want reads during a batch to show the file's current state, the new values to appear only once the batch ends, and a failed batch to leave the settings matching what is actually on disk.

BrushDetailIniHandler keeps an in-memory copy on top of MemIniHandler. Its WriteString first passes the write to IniHandler::WriteString and then, if that succeeds, applies it to the copy at once. A null key deletes the section and anything else goes through MemIniHandler::WriteString; the curves_ cache is cleared either way. Batching is ignored. Inside BeginWrites/EndWrites the base handler defers the file write to the end, but the copy changes immediately. So reads during a batch disagree with the file, and an EndWrites that answers 0 leaves the copy ahead of the file.

My plan is to hold each write made while batching and replay it only when the batch really ends. The base needs EndWrites to become virtual and to expose a Batching() check. I move the apply step into a helper, and that helper also clears curves_, so the cached curves stay valid until replay. A held entry keeps the nullness of key and value as separate flags, because a std::wstring cannot carry null and null has its own meaning here. When batches are nested, the inner EndWrites only passes through the base result and the outermost one flushes. Writes with a null section still go straight to the copy. I have not settled whether that is right, and it needs a look. On failure I could try to guess which sections reached the file, but the base only reports 0, so I drop the held writes and Reload from disk instead.

The tests should pin four things. A read inside a batch returns the old value. The new value appears after the outermost EndWrites and not after an inner one. Held deletes and key removals replay in their original order. After a failed EndWrites, reads match the file's contents.